Talking to the local daemon over HTTP is unreliable when requests come from worker threads. libcurl's process-wide set-up can end up running concurrently with other calls. Separately, a POST or PATCH with no body borrows its empty payload from a string that the request may later write into. Requests should behave predictably whichever thread sends them.

In `perform`, when a request has no body but is a POST or PATCH, the payload handed to `CURLOPT_POSTFIELDS` is `raw.detail`, which just happens to be empty at that moment. libcurl keeps that pointer rather than copying the data. `raw.detail` is a field of the result being built, and it probably gets filled with error or response text later. That leaves the send buffer aliased to mutable state. I want a dedicated, never-modified empty string instead. A function-local static works: its lifetime outlasts any transfer, and nothing ever writes to it. A heap copy or `CURLOPT_COPYPOSTFIELDS` would also work, but that is unnecessary for an empty body.

On threading, libcurl's global initialisation must not run while other threads use curl. I call `curl_once()` at the top of `start_daemon`, on the main thread, before any worker can issue a request. The one-time guard inside it probably makes any later lazy calls harmless, but that guard still needs checking. A test should send a bodyless PATCH and check that the daemon gets a zero-length body. It should also run concurrent requests from several threads after start-up.